During a flood of updates (for example 1,000 or more StreamStatus messages a second), the client's worker thread wakes up for nearly every message. That costs CPU. The worker should read many messages per wake-up, so the CPU cost stays low. No update may be lost or reordered, and requests sent during the flood must still go out promptly.

Right now, SendRequest in this file queues the composed request under SendLock. It then calls lws_cancel_service on client.Session.WakeContext if that is set, to cut short the worker's wait in the library. The obs-websocket 5 sender does the same thing inline. I'm going to make the session worker pause its reading briefly after a pass that delivered messages, so the next pass reads a batch. Once it can pause, a queued request has to cut that pause short too, or requests would sit waiting during a flood. Cancelling the lws service alone is no longer enough.

I could add a pacing wake next to each lws_cancel_service call. Instead I'm putting the wake behind WakeSessionLocked in the session code, since the lock is already held here, and having WakeSession use it as well. Then every sender wakes both the library wait and the reading pause the same way. This file then no longer needs libwebsockets.h; it includes client/session.h instead. A test should flood updates and check that each one arrives, in order, while requests made in between are still answered, each before the next is made.